Each benchmark program defines its own identical main() that builds a QCoreApplication and then drives Google Benchmark. The same boilerplate sits in several files. We want a single shared entry point so every benchmark still runs with a Qt application present and new benchmarks need no copy of it.

Right now this benchmark file ends with a main() that creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The comment explains why: the conversions run external programs through an event loop, so a Qt application must exist. At least two other benchmark files carry the same main() word for word. Copying this is fragile, because a fix to startup in one file gets missed in the others. I'll drop the per-file main() and the now-unused QCoreApplication include here and in the sibling benchmarks, and keep only the BENCHMARK registrations.

I don't want to use benchmark_main, or BENCHMARK_MAIN(), alone. Neither creates a QCoreApplication, so the event-loop conversions would break. The shared main has to keep the same order: build the app first, then run the benchmarks. The build files still need a check that every benchmark target links that shared entry point. Otherwise linking fails with no main, or two mains clash. As a test, each benchmark binary should still run, and BM_SaveTenPrints in particular should finish its conversions.